Heap dumps of programs that use virtual threads report wrong shallow sizes for jdk.internal.vm.StackChunk objects. A chunk holding a parked continuation's frames is much larger than its declared fields, so every chunk gets the same size. Our histograms then disagree with the VM's. Each chunk should get its real size, as the VM counts it, with compressed oops on or off.

Today computeSizes classifies a class as an Instance, a PrimitiveArray or an ObjectArray and takes instance sizes from the SizeTable as one fixed number per class. While settling objects in address order, it also treats the gap to the next object as evidence about the instance size: for every instance class that isn't a mirror, it keeps the smallest gap in minGap. A StackChunk breaks both assumptions. Its real size is its fields, then the stack's words, then a bitmap of the reference slots. The stack length is the chunk's int field "size", so two chunks of the same class can differ widely in size. If I let chunks feed minGap like other instances, their large and variable gaps would skew what the layout inference learns about that class.

The fix has three parts. The builder recognises jdk/internal/vm/StackChunk and reads the size field into the object's aux word, clamped below kNoAux. The SizeTable marks the class's entry with a kStack bit and computes the size from aux: fields plus stack words plus bitmap words, then aligned. The bitmap has one bit per slot, and there are twice as many slots per word with 4-byte oops. In computeSizes I mark shape.stackChunk for the class and keep a fixedSize vector that excludes it from the gap sampling. Mirrors stay excluded through isMirror. A chunk without aux falls back to the field bytes. The test should dump a target with parked virtual threads at many stack depths, with compressed oops both on and off. It should check that many distinct chunk sizes show up and that the histograms match the VM's.